When `check` rejects an IBAN, it prints only "Invalid IBAN". That doesn't tell the user whether the checksum failed or the length is wrong. The rejection message should include the specific reason, so people can fix what they typed. The exit status should stay the same.

Right now the `check` command prints "IBAN ok." and exits 0 for a good IBAN. For a bad one it prints a bare "Invalid IBAN" and exits 1. The library probably already knows why it rejected the input, whether that is a checksum mismatch or a wrong length. That reason gets dropped before it reaches the user. I want the message to read "Invalid IBAN: " followed by the reason. I'm keeping the "Invalid IBAN" prefix so anyone scanning the output still sees the familiar word, and the exit code stays 1. The reason text should come from the library rather than from strings duplicated in the tool. I still need to look at how the check routine exposes that reason.

The test case in AcceptsTheIbanAsTyped pins down the two failure kinds. "DE89 3704 0044 0532 0130 01" has a bad check digit, so it should produce "Invalid IBAN: Invalid IBAN checksum". The dash-separated form should produce "Invalid IBAN: Wrong IBAN length". That implies dashes are not treated as separators during normalisation. The accepted cases, including the lower-case one with an "iban:" label, must keep printing "IBAN ok.\n" unchanged.